When a section is spliced into a level, the roof splice index finds the edge to split and then, to drop that edge's entry, searches for it a second time. The second search recomputes the edge's extent and key, walks the bucket again and matches the entry by its exact stored extent and start vertex. That is repeated work on every split, and it assumes the recomputation reproduces what was stored. The entry that the search chose should be dropped directly. Tied outlines, which split often, must still produce their recorded facets.

Today AddSection calls Find, which scans the buckets of nearby levels and keeps the best candidate edge, reporting only its start vertex x and its ring k. Remove then takes x and y = N(x).next and searches again. It checks Level, computes the extent with Extent, looks up the bucket by Key(p[2]), and walks lower_bound(lo) while the key equals lo exactly, until an entry's x matches. It returns silently at any step that misses. That duplicates Find's lookup on every split. It also relies on a floating-point extent matching the stored key exactly and on the guards agreeing with how the entry was first added. If any step misses, the edge's entry is never dropped and nothing reports it.

Find already holds the bucket iterator and the multimap iterator of the entry it chooses, so I keep both as members, foundBucket_ and foundEntry_, and set them whenever *x and *k are updated. The Bucket reference inside Find has to become non-const so that `it` is a mutable iterator. Remove turns into RemoveFound(pi). It extracts the entry into spare_ while fewer than 64 nodes are pooled, otherwise erases it, and it still drops the bucket once it is empty. I do not pass x and y to re-verify. The contract is that nothing changes the index between Find and RemoveFound, and the header comment should say so.

Iterator validity is the main thing to check. Between Find and RemoveFound, AddSection only reads N(x).next. No insert happens, so no rehash can invalidate the unordered_map iterator. Extracting or erasing one multimap node invalidates only that node's iterator. Erasing the bucket after that is safe because no other iterator into it is kept. When Find returns false, AddSection returns before RemoveFound, so the stale members are never used. Several entries can share the same lo. The old loop told them apart by x, and the new code removes exactly the entry that was chosen, which is at least as precise. The Level and x == y guards go away, since an entry that Find found is already in the index.

The output should not change. The new TiedCase outlines are combs, stars and stepped diamonds on whole units, where a level touches itself in many places and parts of a split split again. Their facet bits are recorded in a table, and the test should pin all 24 seeds to those values and print the table on failure. The existing large-outline bits test should also keep passing.